When a caster refuses for good, the health's last error gives only the refusal text, with no clue which mount point was refused. And after a TCP server drops and reconnects, the page keeps showing the reconnect wait instead of the connected status.

In NtripJob::Refused I store the bare status with SetLastError. Whether the job ends for good is only worked out in the return value, as final or NotRetried on the result. So the last error cannot tell a final refusal from a retried one. I plan to compute final first. When it is final and the status does not already contain the mount point, I append the mount point, so the text is never named twice. The status line itself stays as it is. In the refusal test I will stop requiring an exact match. It should check that lastError starts with c.status and contains "NOPE".

In TcpJob::Run, after a reconnect, I call SetStatus("Connect TCP Server Successfully!") and ConnectionUp, but I post no MSG_LINK_STATUS. The page probably never refreshes away from the wait text. I will post one there. The drop-and-reconnect test should then assert that this status was announced, using the StatusSaid helper.